An index database written before the program kept its own mapping from paths to content rows can hold more than one text row for the same file. When such a file's text is indexed again, only one old row is removed. The stale text keeps showing up in content search. Re-indexing a path must replace all of its earlier text, including text from old databases.

When create_schema finds no content_ids table, it builds one with path as the primary key and a single id. It fills that table with INSERT OR IGNORE from the content FTS table. If content already holds two rows for one path, the second rowid is silently dropped. So any later replacement of that path's text probably only deletes the remembered row and leaves the other one in the content table. Widening the key is the natural fix. The table becomes keyed by id, which means one row per content rowid, with a plain index on path so lookups by path stay cheap. The migration then copies every rowid/path pair without ignoring any.

The code that replaces a path's text probably deletes by looking up ids for the path. It still needs a look to confirm that it removes every matching id, not just one, and that it writes the new mapping in the new column order. The test should start from an old-style files table plus a content table holding two rows for one path. Opening the index migrates it, and search_content for "text" should then return both rows. After index_content_path on that path, which no longer exists on disk, the search should return nothing, proving both old rows were removed.